Debug logging in the sign-in user fetch writes the full request URL and up to 200 bytes of the server's reply body into the log. That can put user details and request parameters into log files. The log should keep what helps diagnose a failure and leave out reply content.

In UserFetchThread::run, two debug lines write m_request.url() whole. One fires when the reply does not arrive within the signin wait limit. The other fires when the envelope is not successful, and it also writes the error message and envelope.body().left(200). The URL can carry a query string, and the body of a user-fetch reply is probably user records. So a failed fetch copies personal data into lcSignin output.

I'll log only url().path(), which still tells me which endpoint was hit. For the body I'll log its size in bytes, not its text. I'm keeping errorMessage because it says why the fetch failed. I'm applying the same rule across the other handlers: replies are reported as byte counts or key names, acks as value counts or message ids, and the login line keeps only the user id. A test would check that a failing fetch logs no query parameters and no body text, only the path, the error and the byte count, and that m_records stays unset on the failure path as it does now.